Downloads should be able to go straight into a file that is encrypted as the bytes arrive, so that no plain copy ever sits on disk. Today the download routine always rewinds the target stream before and after fetching. Such an encrypting stream cannot seek, so downloading into it fails.

TdmOzkRest::GetStream calls AStream.seek(0), hands the device to FHttp->Get, and calls seek(0) again after a successful fetch. That works for buffers and plain files. The new encrypted writer on the cipher side reports isSequential() as true, though, and it only accepts bytes in order. For a sequential QIODevice, seek(0) fails or is meaningless, and rewinding afterwards makes no sense for a device that callers only finish and commit. So I check isSequential() once and skip both seeks for such a device. The stream is then written from wherever it stands.

I keep the rewind for random-access devices so callers that read the result back from position 0 behave as before. The exception path that returns early is untouched; it does not seek either way. A test should check two cases. A QBuffer with existing content is still overwritten from 0 and left at 0. A sequential device receives the bytes without any seek being attempted.